When the game data folder is not writable but the files in it are, shutdown currently truncates 50.dat and rewrites it in place. If the process is killed or the disk fills part way through, the player's system file is left empty. In that case the old 50.dat should be kept untouched, the player should be told why, and the game should exit with a failure code. Separately, running out of memory in the middle of the story should still end in order: warn, save the system file, and come to rest. Both behaviours should be tested even when the tests run as root.

Today the test for a folder without write permission runs the game with the folder at 0555 and expects exit code 0 and exactly one "file written 50.dat", with the comment "rewritten in place". That pins down the very behaviour I want to remove. Writing in place truncates first, so a kill or a full disk between the truncate and the final write loses the whole system file. The test also skips itself under the superuser, because root may write into any folder. That means the check can silently do nothing in a root CI container.

I want the system file written only by making a new copy beside it and renaming it over the old one. When that copy cannot be made, the old file stays as it was. The alternative the old code suggests, falling back to an in-place rewrite, keeps the data fresh but risks losing all of it, and that is the worse trade. So the test now expects exit code 1 and 50.dat byte-identical to `sys_before`. It expects no "file written 50.dat" line, and exactly one line reading "50.dat: not written, the old file is kept (no new copy can be made beside it: Permission denied)". The shutdown code still needs to change to match. The temp-file cleanup at startup and the `.tmp` checks in the assets tests probably belong to the same write-aside scheme.

For the setup, I chmod every file in the folder to 0666 before making the folder 0555. That way the only obstacle is the folder itself, not the file, which is exactly the case where in-place writing would have been possible. Instead of skipping under root, a small guard drops the effective uid to 65534 for the duration of `run()` and restores uid 0 afterwards. It checks both `seteuid` calls with EXPECT so a failure is visible. `hl.close` moves before the guard, and the folder's mode goes back to 0755 once the guard is gone, so cleanup works. I should check that uid 65534 can reach the temp folder's parents; probably it can, but it is worth confirming.

The second test covers memory running out mid-story. A one-line story is started, `hl.at(9000, ...)` throws `std::bad_alloc`, and I expect run to return 1 with one "title start". I also expect exactly one "warning: the game stopped: out of memory (std::bad_alloc)", one "file written 50.dat", and `expect_at_rest()`. That pins down that the allocation failure is caught at the top, named, and still followed by an orderly save. Adding `<new>` for `std::bad_alloc` and putting the includes in order go along with this.